With vsync on, frames still stutter and the display skips blanks. This is worst where the swap returns quickly or the screen runs a little faster than its reported whole-number refresh rate. Pacing should trust the display's sync when it is really in effect, keep every blank, and still cap frame rate when vsync is off.

Today PresentWindow times only the SDL_GL_SwapWindow call, from swapStart to its end. The pacer treats a swap that took at least half a period as synchronised, and otherwise sleeps toward a deadline that advances by one period of the reported refresh rate. That test is fragile. A driver that queues frames returns from the swap quickly, so the pacer stacks its own sleep on top of the display wait. A display slightly faster than its integer rate drifts away from that deadline, and frames sleep past a blank. Whether vsync is actually requested is never consulted either.

I will measure the frame's own length instead: work, swap and display wait, from the previous swap end plus the sleep we added. I will also pass SDL_GL_GetSwapInterval() in. Only after several consecutive frames land within a tolerance of one period, with a nonzero interval, does the pacer trust vsync. It then holds back only a frame that came clearly early, and by that frame's own length. Otherwise it keeps the deadline pacing, re-anchored after a long stall. PresentWindow no longer needs swapStart. It builds the swap description with designated initialisers, so the pacer's header probably needs the new struct and the state for the last end, last delay and synced-frame count. Tests should pin down four things: the first call returns zero; an interval of zero never trusts vsync; steady on-period frames eventually do; and an early frame under trusted vsync is delayed only up to just under one period.